The drop-handling source file currently holds more than drop handling. It also carries the main window's method that appends catalogue nodes to the table-of-contents tree, which has nothing to do with dropping books. Its includes name the old main-window header and pull in catalogue and tree-widget headers only for that stray method. It also converts dropped file paths to UTF-8 by hand.

The file should contain only the logic for accepting dropped books. The catalogue-tree code should live with the rest of the window's widget code, so each file says what it is about.

At present this file defines `droppedBook` and the `BookDrop` event filter. It also defines `TForm1::appendCatalogueNodes`, which fills `TOCTreeView` under a `QSignalBlocker`. That method skips negative node numbers, finds the parent item in `catalogueItems_` when the index is in range, falls back to the top level otherwise, and grows `catalogueItems_` as needed. Only that method needs `catalogue/catalogue.h`, `QSignalBlocker` and `QTreeWidget`.

The window's widget-facing methods are being gathered into a new main-window source that already includes `catalogue/catalogue.h`, `QSignalBlocker`, `QTreeWidget` and `base/qt/qt_text.h`. I am moving `appendCatalogueNodes` there instead of keeping a forward-declared stub here. Its behaviour should stay the same: the same skip on negative numbers, the same parent bounds check, and the same signal blocking so the tree's selection handlers don't fire while it fills. I also need to confirm that the method is defined exactly once after the move, or the link breaks.

This file then switches from `tform1.h` to `main_window.h`, since the header has apparently been renamed. The hand-rolled `toUtf8` plus `std::string` construction in `droppedBook` becomes the shared `toBytes` helper from `qt_text.h`. For non-ASCII paths, `toBytes` has to give the same bytes `IsBookFile` saw before, so I'll check that it is a plain UTF-8 conversion. Existing tests should pin both points. The outside-book window test opening a CAFÉ-titled file and dropping an EPUB covers the path conversion. The main-window tests that expand "Listed by Title" and click chapters cover the catalogue tree after the move.